The suffixes for side files, ".q8r-tmp" for a rewrite in progress and ".q8r-gone" for a removal by replacing, are written out as separate literals in different places. The narrow and wide copies can drift apart. I want each suffix spelled once and used by both the ANSI and the UTF-16 code paths, so the names always agree.

Right now the config writer builds its temporary name from a local kTemporarySuffix literal ".q8r-tmp". RemoveByReplacing builds its side name from the wide literal L".q8r-gone". Nothing ties these to each other, or to any code that may later look for leftovers. If someone edits one spelling, the other path silently produces names that nothing recognises. I'm putting the suffixes in one small header, side_names.h, as narrow ASCII strings, kRewriteSuffix and kRemovalSuffix. The config code then just aliases kTemporarySuffix to kRewriteSuffix.

The wide callers need UTF-16. Rather than keep a parallel L"" table, I'll add an inline WideSuffix to this header that widens each char directly. That is only correct because the table is plain ASCII, so the comment says so. A non-ASCII suffix would need SpellInAnsi-style handling instead. A test should check that name + WideSuffix(kRemovalSuffix) still ends in L".q8r-gone" and that the rewrite suffix stays ".q8r-tmp". Other code that matches these suffixes probably needs a look too.